While a clerk is editing, changes made by other clerks go unnoticed. Examples are allocating or removing a professional, changing a unit, or generating or cancelling accounts payable. The screen should tell the clerk who did what and when, and say that F2 refreshes, so the clerk does not work from stale data.

Today the message table returned by msgPadrao() has texts for the allocation state of a unit, such as "Livre", "Alocado: %s" and "Alocado em outro evento". It has nothing for telling a clerk that someone else changed things while the clerk was editing. I'll add a set of default messages in Portuguese. Each one names the other clerk, the thing affected and the time, and ends with "— F2 atualiza". There is one per kind of change: allocating, changing, removing the professional, generating accounts payable, cancelling accounts payable, and a combined one for changes to several units. Keeping them in the message table, and not hard-coding them where the notice is raised, keeps them editable the same way the existing texts are.

The test compares the table size with std::size(texts) and checks each key and text. So the new entries have to go into the expected list exactly, format placeholders included. The generate and cancel messages take two %s (clerk and time), and the others take three. The code that listens for the changes and formats these messages lives elsewhere and probably still needs its own look, so the argument order matches these placeholders.